The Ethereum service's JSON-RPC list currently comes from the library's own selection. That selection serves the library's "net" answers and exposes mining endpoints: the "miner" namespace and eth_mining, eth_getWork, eth_submitWork and eth_submitHashrate. This node does no mining itself, so those calls should not exist, and a client calling them should get the standard "method not found" error. The net_* calls should report this node's configured network id. All other library entries should keep their order and public/private flags.

Today Backend::APIs hands the library's ethereumApis(api_) list and config_.networkId to ethlib::api::backendApis and returns whatever that produces. I want to control exactly what the node serves. The library's "net" service should be replaced with one built on our network id. The "miner" namespace and the eth mining service should be dropped entirely, not left as stubs. Everything else should pass through untouched.

I'll write a free function, filterAPIs, that walks the library list once. A "net" entry is copied, keeping its version and isPublic, with its service swapped for NetRPCService(networkId).service(). A "miner" entry is skipped. An "eth" entry is skipped when its service has any method named mining, getWork, submitWork or submitHashrate, so it is recognised by its methods rather than its position in the list. An entry with a null service is never treated as mining. General eth services and duplicated namespaces such as two "debug" entries with different visibility stay in place, in order. Making it a free function declared in the header lets me test it against a hand-built list without standing up a backend.

The test should build a list with a general eth service, a mining eth service, a miner entry, two debug entries with different visibility, and a net entry. It should check the output's order, services and isPublic flags. It should then register the output on a server and check that net_version returns the configured id as a decimal string, and that eth_getWork and miner_start return -32601. NetRPCService also needs its own check, including the largest 64-bit id.